Code outside the dialog implementation needs to know the font a dialog template will show its text in, and that font's dialog base units. Translated labels and captions can run longer than the English ones, and sizing them means measuring text exactly as the dialog will. Today only the dialog implementation can do this, so outside callers cannot.

Right now `FontOf` and `BaseUnitsOf` sit in the anonymous namespace of the dialog implementation. `FontOf` returns the stock SYSTEM_FONT when the template lacks DS_SETFONT. Otherwise it calls CreateFontA with the face name and a height converted from the point size, and it sets `owned` only when that call succeeds. On failure it falls back to the stock font. `BaseUnitsOf` selects the font into a screen DC and measures the alphabet. The horizontal unit is (cx/26+1)/2 and the vertical unit is tmHeight, with `kFallbackBaseUnits` used if the metrics calls fail. Other code, probably the now-translated password prompt, needs the same numbers. Copying this logic elsewhere would let the two drift apart, and then measured text would no longer match the real layout.

So I will move both functions out of the anonymous namespace without changing their bodies. I will declare them in this header, which then needs to include the dialog template header. The declaration comments must spell out the ownership rule: the caller deletes the font only when `owned` is true, never the stock font. A test should pin three things. A template without DS_SETFONT yields the stock font with `owned` false. A template with DS_SETFONT yields a font the caller owns. The units `BaseUnitsOf` reports match what the dialog uses when it lays out its controls.